The hand-over from meteotab-cli to meteotab-plots is currently signalled by a special exit status that sits alongside the real ones. It can be mistaken for a process exit code. The wanted outcome is that callers see the run's real exit status and, separately, whether the plots program should take over.

Today runCli returns a plain int, and a request to hand over to meteotab-plots comes back as kExitRunPlots, which is mixed in with kExitSuccess, kExitFailure and kExitUsage. runCliProgram also has to know not to rewrite that value when standard output fails. Any caller that only compares the result to kExitSuccess treats a hand-over as a failure. So I want runCli and runCliProgram to return a CliOutcome that carries an exitStatus field and a handOverToPlots flag. The exit statuses then stay 0, 1 and 2, and the new options header can list exactly those for --help and the manual page. I prefer this to a sentinel value or an out-parameter.

Every caller has to change. Tests and benchmarks that compare the result now read .exitStatus. In this test that means the check for kExitUsage when the build has no NetCDF output. The plots hand-over test should check that handOverToPlots is set and that stderr stays empty, and it should check exitStatus only when no hand-over happens.